When a ledger run in run mode "1" is killed or crashes, the result file still holds the previous run's result. The answer file also still holds the previous run's answer. A caller can take either for this run's outcome. A failed result write also goes unreported. Until a run ends, its result should read as a failure, and the caller should be able to tell when no result could be recorded.

Today RunFromParams does nothing unless "runmode" is "1". It builds the TLedgerlink and executes the service, and only afterwards writes "result" and "resultmessage" into ledgerresult.ini through two separate calls. If the process dies before the write, the older result and the older outParam.txt stay in place and look like this run's. The two separate writes also let a reader see one run's code with another run's text. An exception from the ledger skips the write altogether. Nothing reports a failed write, since the function returns void.

I want RunFromParams to return bool. Before contacting the service, it writes lrServiceFailed together with a fixed "unfinished" message. It writes both keys in one ProfileFile::Update, so they always match. It then deletes outParam.txt unless the service is "login", probably because login writes no answer there. If the first write fails, it returns false before asking the service anything. Ledger exceptions become the message. The header exposes the message as a constant so tests can compare it. The program's exit code needs to reflect the false return, which I still need to check. Tests should pin three things. First, a killed run leaves -1 with the unfinished message and no outParam.txt. Second, every result-file state holds a matching code and message. Third, an unwritable result file sends nothing to the service.